The network port-group and vswitch policy "get" commands keep their record names, field names and parameter names as namespace-scope `std::string` constants. Each one is built by a dynamic constructor at startup and destroyed at exit. That invites static-initialization-order problems and adds needless startup work. These constants should become compile-time constants. The CLI output must not change: the header, fields and units defaults have to use exactly the same keys and values as today.

Right now the failover-get command declares `kRecordName` and five override field names as `const std::string` in an anonymous namespace. It builds keys such as "header:" plus `kRecordName`, which works only because the right operand is a `std::string`. The shared parameter and field names in the other file are `static const std::string` as well. All of these are namespace-scope objects with dynamic initialization. Any use from another static initializer could read an unconstructed string, and each object also carries an exit-time destructor. Plain `constexpr char[]` constants are constant-initialized, keep internal linkage, and cost nothing at startup. I prefer them to `std::string_view` because they mix directly with existing string literals and APIs.

The catch is concatenation. Once both operands are char arrays, "header:" + `kRecordName` becomes pointer arithmetic and fails to compile. So I wrap the leading literal in `std::string(...)`. Later `+` operators, such as the units keys in the shaping command that append "." and `kAverageBandwidthField`, then resolve against `std::string`. I make the same edit in the security, shaping and vswitch security commands, and in the shared constants. I still need to check every other use of these names for `std::string` member calls like `.size()` or `.c_str()`, which would no longer compile. A test should pin the exact default output parameter keys, for example "header:PortGroupFailoverPolicy" mapping to "<NONE>", and the units keys, so the output stays unchanged.